The simulator test that checks unsolicited modem output is logged as a separate "unsolicited:" row is unreliable. The late RING is scheduled to arrive before the tool's reply timeout ends, so it can be taken as part of the previous reply. The test should reliably produce the unsolicited case it claims to test.

UnsolicitedDataBetweenCommandsIsARowOfItsOwn starts the tool with "--timeout 200" and writes ATE0 followed by AT+SIMLATE=100,RING. It then expects four rows: the ATE0 echo with OK, a plain OK, an "unsolicited:" RING row, and another OK. The simulator probably emits RING about 100 ms after acknowledging the command. That is inside the tool's 200 ms wait for more reply data, so RING can be attached to the OK row instead of getting its own row. Timing then decides which row appears, and the test stops testing what its name says.

I'll raise the SIMLATE delay to 300 so RING arrives clearly after the reply window closes, with a margin on both sides. I'm not lowering --timeout instead, because that shortens the wait for ordinary replies and could split real responses on a slow machine. The expected rows stay the same. I still need to confirm that the test's per-row read deadline allows for the longer delay before RING arrives.